Building the technique profile is slow. Every judged move in the finished copies and the practice record is judged again on its own board, with its cell emptied. This is only done because the move texts name the line and block variants differently from the catalogue. In fact the texts already say which techniques were used: 行/列 mark the line variants, and the names carry sizes and chain lengths. The profile should take the techniques from the text wherever the text names them, and judge the move again only when it does not.

At present the profile calls JudgeLoggedMove for every logged move. It replays the solver on the move's own board with the cell emptied, and takes the catalogue indices from the needed steps. That is exact, but it costs a full judgement per move. The texts already hold the answer if I read them sentence by sentence. "行内の配置です。" names the row variant, "定員確定2(列)。" names the column variant with size 2, and "二択連鎖5。" names a chain length. So I want a sentence-to-index mapping, TechniqueOfSentence, which returns -1 when a sentence names nothing. On top of it, TechniquesOfMoveText collects each index once, in order of first mention. It reports false when any sentence fails to map, because the list would then be incomplete. The texts 不明です。 and 推定できません。 name nothing legitimately and must read as true with an empty list, which matches the empty techniques JudgeLoggedMove gives for them. TechniquesOfLoggedMove then tries the text first and falls back to JudgeLoggedMove.

To test the parser against the solver, MoveTechniques also needs a text field holding the needed steps' texts as the play logs them. A test can then judge a move, parse that text, and check that both give the same list, including sizes, chain lengths and 行/列 variants. The profile builder probably needs to switch to TechniquesOfLoggedMove, and any older text wordings still need a look.